The server connector remembers things between calls that belong to a single call. Its ErrorMsg still reports an old fault after later calls succeed or get no answer, so a caller can read a stale error. The connector also opens message boxes through the global user interface by itself, so callers cannot decide how a failure is shown. Each call should report its own outcome, whether an answer, a server fault with its text, no answer, or a refused request, and leave showing it to the caller. The messages the user sees must stay exactly as they are.

Today Connector::SendRequest sets told_user_ and cancelled_ at the start of each call. CheckSendable and ShowConnectionFailed call UI().MessageBox directly. A fault's text is kept for ErrorMsg, and a later garbage reply or success does not replace it. The current test pins this down: after "first", "second", "fine" and a garbage reply, ErrorMsg() is still "second". Because Transport keeps a single ServerConnector that is created on first use and then reused, this state carries across unrelated requests. Clearing ErrorMsg at the start of each call would fix the stale text, but the connector would still hold state and still own the message boxes.

I would rather make SendRequest const and have it return a result: a kind and a text. The content, reply cap and a progress callback go in through an options argument. The unsendable check returns a refusal with the same wording instead of showing it. The connection failure becomes a no-answer result whose text is the same three-line message. The dialog then shows results through its own adapter. This lets every caller decide what to show, and each call can be tested by the value it returns.

For the tests, the fixture gets a wrapper that takes ui. It runs a call with progress sent to ui, shows the result through the dialog's adapter, and keeps the latest result as last. Because of that, every ui.messages expectation stays the same. The reply-rules test now reads the fault text from last only when the kind is a fault, which matches the old ErrorMsg for that single call. The stale-fault test becomes one that checks that the garbage reply ends as no-answer. The server-down test also expects no-answer, where it used to expect an empty ErrorMsg. LastCallToldUser still has to hold on the wrapper. The builder tests probably need their lambdas to capture this, since the send helpers now go through the fixture. Those tests should check that a fault carries the server's text and that the next call still goes through.